The trace output and the traffic monitor show every outgoing request as raw characters only, so a reader has to work out from hex which command went to which address. Sent frames should also carry the command's name for that address, while received replies stay as they are now.

Right now TraceObserver's print takes the raw view and runs bus::printableChars on it for both directions. The GUI TrafficView::add works the same way. So a sent frame and a received block come out alike, as escaped characters with no meaning attached. To name the command, the sent frame has to be decoded and looked up against the catalogue, and that only makes sense for requests. Replies may arrive in fragments and are not requests.

I'll keep the formatting in one shared helper next to printableChars, say describeRequest, so the CLI trace and the TrafficView dock can't drift apart. It appends the name only when decodeRequest succeeds and commandName returns a non-empty string. Garbled frames or commands without a catalogue entry then fall back to the plain characters. With that, print and add take an already-formatted QByteArray, and each caller picks the formatter for its direction. TrafficView's flushReceived has to apply printableChars itself. A test should check that a known request shows its name after two spaces, and that an unknown or undecodable frame shows only the characters.